The exception box has a mode where its buttons are plain, system-drawn ones (the UglyBtns setting) rather than owner-drawn. Those buttons are 26 pixels high instead of 22, so the rows of buttons, the spacing between them and the overall window height all differ. The full-box layout test only checks owner-drawn buttons and assumes 22-pixel buttons on a 26-pixel row pitch everywhere, so nothing checks the plain-button layout. I want the layout test to also cover plain buttons, including a stacked case, and to keep a screenshot of that box.

The layout test walks a table of TLayoutCase entries. Each entry gives a name, seven visibility flags for send, save, print, show, continue, restart and close, and whether the right-hand buttons are stacked. For each case it builds a report, opens a TExceptionBox, and checks every button rectangle and the window size against numbers derived from the text height. Button geometry is written as literals: height 22, a row pitch of 26, a one-row upward shift of 26 when three right-hand buttons stack, and the window height as R * 26 plus offsets. Those numbers only hold for owner-drawn buttons.

The plain-button mode draws 26-pixel buttons. If the row gap stays at 4 pixels, the pitch becomes 30. That is my reading of the intended rule: button height plus 4, the same relation the current literals show (22 plus 4). So I want one value for button height per case, and every pitch derived from it, instead of a second copy of the test with other constants.

I'll add a trailing boolean field to TLayoutCase with a default of false. Because it is last and defaulted, the existing brace-initialised cases still compile unchanged and keep their owner-drawn behaviour. Before building the box, each case turns plain buttons on or off from its flag through the report's existing no-owner-draw setter. I still need to confirm that setter is what switches the box to system-drawn buttons. Then bh is 26 or 22, and I replace each 26 that means "row pitch" with bh + 4 and the height check with bh. This covers the stacked upward shift, the row offsets of left and right buttons, the one-row case's second row, and the total height.

One literal must stay as it is. The picture check compares textH < 26 and uses 31 as the top. That concerns the icon next to the message, not the buttons, so it does not scale with bh. I have to be careful not to substitute blindly there. The left margin test of 51 or 11 is also independent of button style.

For the new case I'll choose the heaviest layout. Send, save, show, continue, restart and close are visible, print is hidden, and the right side is stacked. That gives three stacked right-hand buttons, so the R == 3 shift is taken, and the pulled-up Y passes through the std::max(7, ...) clamp with the bigger pitch. It also spreads left-hand buttons across several columns, so widths and x advances are checked with the taller buttons. A one-row plain case could be added later, but the stacked one pins down the most arithmetic.

The test should pin down that every visible button is exactly bh high and sits on rows bh + 4 apart. Close must land on the last row. The window height must be R * (bh + 4) + Y + 8 + 11 plus the caption height, and the window must stay centred. I'll also keep a screenshot for the plain-button case, separate from the existing "exception-box-full" shot, so the system-drawn look can be reviewed by eye.